The depth-windowed "lies over the hull" check, which the close-range tests use to decide whether a blade reads as through a leg or merely in front of it, is never tested on its own. It is only exercised indirectly by full posed-scene tests, so a mistake in its depth clipping or in how the margin applies would show up as a puzzling failure in a character test, or not at all. I want its behaviour pinned down directly on the same simple unit-cube hull that already checks the underlying side-view measure, next to that test.

Today `segment_over_hull` sits further down the file, after the close-range fixture tests, just before the helper that turns posed vertices toward an eye. It first clips the segment p..q to the band of depth (the y coordinate) from `h.lo[1] - near` to `h.hi[1] + near`. A segment of constant depth is kept whole if it lies in the band and rejected otherwise. A slanted one is cut to the parameter interval where it crosses the band and rejected if that interval is empty. The clipped piece then goes to `segment_in_hull` in side mode with the given margin. Nothing checks this in isolation.

The natural place for a direct check is the `CloseRangeMeasure.AnEdgeMeetsAHullOnlyWhereItGoesInside` test, which already builds a unit-cube hull and checks `segment_in_hull` with and without the side view. That test sits well above the function, and a static function has to be declared before it is used, so I move the definition up beside `edges_in_hulls` and the other measure helpers, ahead of the test, and delete it from its old spot. The body and its comment stay as they are. I could add a forward declaration instead, but the helper belongs with the measure code, not in the middle of the fixture tests, so moving it is cleaner. A separate test with its own cube would duplicate the hull setup for no gain.

The cases should each exercise one branch of the clipping. The first is a constant-depth edge straight across the cube's middle with `near` zero, which must count as over. The second is an edge at depth -3 with `near` 1: the band only reaches -1, so the edge must be rejected before the side-view measure ever runs. The third is the same edge with `near` 4, where the band reaches -4 and the edge must count as over, just as the unwindowed side view says an edge in front of the cube meets it.

The slanting case matters most, because that is where the parameter interval is computed. A segment from depth -9 to 9 crossing x from -1 to 2 reaches depth 0..1 only around its middle. There x runs from about 0.5 to about 0.67, inside the cube, so it must count as over. If the clip used the wrong ends, this case would catch it.

The last case is about the margin and does not involve the depth window at all. An edge at the cube's middle depth that stops at x 0.1 enters the cube by only 0.1, less than the 0.15 margin I pass for every case. It must not count as over. This shows the margin reaches through to `segment_in_hull` and that a shallow graze is not read as passing through.

There is one edge case I leave alone: a constant-depth segment exactly on the band's boundary is kept, because the comparisons are strict. None of the new cases sits there, so the test does not fix that choice. The callers further down keep using the function unchanged. Moving it earlier only widens where it can be seen within the file.